Loading the song list walks the whole song book and, for every record, reads every field into the buffer, even though the list keeps only a handful of them. The list also grows one record at a time because nothing tells the reader beforehand how many records to expect. On a large song book, that makes startup slower than it needs to be. A walk should be able to read just the fields the caller names and leave the rest of the buffer untouched. A reader should also be able to learn, cheaply and before walking, an upper bound on the record numbers in use, so it can size its storage once.

Today `Set` always builds `SELECT rowid,` plus the full `ColumnList(layout_)`, and `Next` always hands the row to `ReadRecord`, which converts every column into the buffer. `Records` gives a count, but only by counting. `LoadSongList` calls `Set()` with no query and lets its list grow as it reads. The cost is converting columns nobody uses, including text that may need the UTF-8 to CP-1252 path.

I will give `Query` a field list, empty by default so existing callers keep reading every field. `Set` resolves each name with `FindField` (no regard to case), fails with `kBadLayout` on an unknown name, and stores the resolved specs for `Next`. `Next` then reads only those columns through a per-field reader. Fields not asked for keep whatever bytes the caller left in the buffer, which is the point, and the header comment must say so.

For sizing, `max(rowid)` is cheaper than a count. It is never below the count, because removed records leave their numbers unused. It returns 0 on an empty table, and `kNotOpen` when no file is open. `LoadSongList` reserves that many entries and walks only the fields it keeps.

The test should pin down several things. The highest number is 0 on an empty file. After adding three records and deleting the third, the count and the highest number both come out as 2. A walk over `name` and `KEYCHANGE`, in mixed case, returns the padded names, with the CP-1252 é surviving the round trip, and the keys in order. Fields outside the list keep the 0x5A fill pattern. An unknown field name gives `kBadLayout`, and asking for the highest number after `Close` gives `kNotOpen`.